For a normal user without VELDRIN_ROOT set, the runtime folder is /tmp/veldrin-<uid>. Because anyone can create names in /tmp, another user can take that name first with a link, a file or a folder they control, and we would still use it. The runtime folder should be used only when it is a real, private folder that belongs to this user. Otherwise the call should return empty with an access-denied error.

Today runtimeFolder passes "/tmp/veldrin-" plus getuid() to created(), the same helper used for the VELDRIN_ROOT and /run/veldrin cases. It probably makes the folder and accepts whatever already sits at that path. It does not check what that thing is, who owns it or who may write to it. That is fine under our own root or /run, but not under a world-writable folder. Reusing ensureFolder would not help, since it creates parents and accepts existing folders. So I'll add a small separate helper and declare it in the header for reuse and testing.

The helper calls mkdir with 0700 and treats EEXIST as fine. It then uses lstat, not stat, so a link at the name is seen as a link and not followed. It accepts the path only if it is a directory, owned by geteuid(), and has neither group nor other write bits set. Failures of mkdir or lstat keep errno as the last error. A rejected name sets ERROR_ACCESS_DENIED and returns empty. The header comment on runtimeFolder should say it can now be empty. Callers probably need a look to make sure they handle that.

The test should pin down three things. A fresh name is created with exactly owner permissions. A second call on the existing folder succeeds. A directory symlink, a plain file and a folder with all permissions each return empty with ERROR_ACCESS_DENIED.